The dialog test double that agrees to every yes/no question and hands out queued file names lives only inside the results-clearing test. Other GUI tests need the same behaviour. Make it available to them instead of having each test file redefine it.

Today the results-clearing test file defines its own private helper in an anonymous namespace. It derives from RecordingDialogs, records each box, answers Yes to YesNo boxes and gives a cautious answer otherwise. It also pops file names from a deque and returns nullopt once the deque is empty. That file also sets up its fixture by hand: it copies the default settings and waits for the first project load. The fixture part is moving into a shared base alongside StartedProgramTest. So the dialog double should move the same way, next to RecordingDialogs in the shared header. There the new tests can reuse it unchanged.

I am moving the class as it stands rather than making it configurable. Keeping its behaviour identical means the existing tests pin it down with no new test. The shared header needs <deque> now, and the test file no longer needs that include. I also need to check that no other translation unit already defines a class with the same name, because that would clash once the header is included everywhere.